Closing a session as the administrator is code that lives with the admin report helpers (item statistics, result analysis), even though it grades the session, deletes the session row and removes the personal test file. It should sit with the rest of the session grading and expiry logic. Behaviour should not change.

Today `closeSession` sits in the admin reporting file next to `itemStatistics` and `analyseResults`. It is declared in the admin header. Its work is session lifecycle work. It loads the saved answer sheet and grades it with `gradeSession` if it is non-empty. It then takes a `SessionLock` and calls `deleteSession`. Last, it forgets and deletes the personal test file from `clientTestPath`. `expireSessions` does much the same and already lives in the grading unit. So I move the function body there unchanged and move its declaration and comment into that header. I also widen the header's summary comment to cover closing by the administrator.

Other code has to follow. The grading source probably needs the server log header so it sees `writeLog`. The duplicate declarations of `writeLog` and `serverSeconds` in the sessions header can go, on the assumption that they are declared elsewhere; that still needs a check. Callers that include only the admin header will need the grading header. The existing behaviour is what a test should pin down. A session with saved answers gets a results row. An empty sheet is not graded. The session row and the personal test file are removed either way. The saved answers stay.